When a question dialog is open, for example "file already exists, overwrite?", an information notice about the same job ends up hidden beneath it. This happens whether the notice came first or the dialog opened afterwards, so the operator answers without seeing what the notice says. A notice should stay readable above any open dialog while it is shown. The dialog must keep the keyboard so the answer can still be typed. Errors should keep today's behaviour, with the open dialog above them. A sticky notice should still keep the message window on top from then on.

Today `showMessage` treats `ErrorKind` and everything else in two branches, but both end in `raiseOpenDialog()`. That call puts any open dialog back above the message window. `TFoEingabe` is created with `Qt::WindowStaysOnTopHint`, and the message window carries that hint only after a sticky notice. So an ordinary notice always loses to a question dialog: it is pushed under at once, and a dialog that opens later also comes up above it. The only existing use of the on-top flag is the sticky-notice path at the end of `showMessage`. That path sets the flag, shows the window again because changing flags hides it, and then raises the dialog over it anyway.

I want the flag tied to what the window shows right now, not to a one-way switch. I'll add a small helper, `keepOnTop`, that sets or clears `Qt::WindowStaysOnTopHint` only when it actually differs. Changing the flag is what hides the window, so skipping it when nothing changes avoids needless hides and flicker. When it does change, the helper shows the window again if it was visible. A notice gets the flag. Any other kind gets it only once a sticky notice has been seen, which `onTopForGood` remembers. That keeps the behaviour the existing test expects: after a sticky notice the flag stays on, even through an error.

Errors keep calling `raiseOpenDialog()`, so the dialog stays above them. The call moves into the non-notice branch instead of running for every kind. A notice no longer calls it. The catch is keyboard focus: showing and raising a window can leave it active, and the operator is typing into the dialog. So for a notice I'll have `FoEingabe` call `activateWindow()`, but only when `QApplication::activeWindow()` isn't already the dialog. Some window systems raise a window they activate, and reactivating needlessly could pull the dialog back over the notice. Because of this, the notice path now also needs `processEvents` and the `FoMsg` null check after showing, just like the error path.

For a dialog that opens after the notice, the message code can't react on its own, so I'll expose `RaiseShownNotice()` in the header. The dialog code should call it when it becomes visible; I still need to find the right spot in `TFoEingabe`'s activation. To answer that correctly, the module has to know which kind is currently shown, so I'll track `shownKind`. `showMessage`, `showWhileClosing` and `ShowSystemNotice` all set it. A system notice isn't a notice for this purpose: it gets the flag only when it's on for good. The destructor of `TFoMsg` resets both `shownKind` and `onTopForGood`, so a window created later starts plain, which matters for tests that rebuild the window.

Since the sticky branch no longer touches flags, the tail of `showMessage` shrinks to starting the timer when the message isn't sticky. One side effect to check: kinds other than error and notice that reach `showMessage` now take the error path. I believe only those two kinds go through it, but I'll confirm that.

The tests should pin down four orders: notice then question, question then notice, error then question, and question then error. For each, an event filter records `ZOrderChange` on top-level windows, and the last one must be `FoMsg` for notices and `FoEingabe` for errors. The message must be visible and the dialog must still be the active window. Setting the message time to -1 keeps the message from closing before the checks run. The existing sticky test gets an error between the plain notice and the sticky one, to prove that the non-sticky on-top flag is dropped again. The dialog's label also gets wider and wraps, which is a separate concern.